The Qt background runner starts each job on a detached thread. When the window that owns the runner closes, a job such as the version fetch keeps running on its own. It may be waiting on a server that never answers, and its time limits can be long. Nothing can stop it, and nothing waits for it, so it can outlive the objects it uses. I want destroying the runner to mean that its work is over. The runner should ask running work to stop, and it should wait until the work has actually stopped. A completion must still never arrive after the runner is gone.

Today Run takes a plain void() job and starts it on a detached std::thread. The thread holds a shared Receiver that contains a mutex and a QObject pointer. When the job finishes, the thread locks the mutex and posts the completion only if the object still exists. The destructor deletes the object under that lock. This makes the completion drop correctly, but the job itself goes on after the runner. The comment explains why: a fetch still waiting on the network must not hold up program exit for its full time limits. Detaching avoids that wait, but it leaves threads that nothing can stop or join.

My plan is to give the work a way to stop. Run will pass the job a const std::atomic<bool>& abort flag. The destructor will set that flag, join every worker, and only then reset the receiver. Because the receiver outlives every worker, posting to it no longer needs a lock. The receiver becomes a unique_ptr<QObject>, and completions still queued die with it. Each worker records when it has finished, and Run joins those finished threads first, so the runner does not collect threads without bound. I considered keeping the detached threads and only adding the flag. That would end the fetch sooner, but the runner could still be destroyed while the job touches captured state, so the join is the real fix.

The flag only works if the long job checks it. FetchVersionFile therefore has to take a pointer to an abort flag. It must give up while waiting for an answer, and it must send nothing if the flag is already set. Its own tests cover those two cases. tkvWatchVersion passes the flag into its fetch lambda.

The runner tests need to pin several things down. A job that loops until it is aborted must have stopped by the time reset() returns, not merely later, and after processEvents its completion must not have run. A further test uses the local server in never-answer mode with hour-long limits, far beyond the test's own time limit. It waits until the server has seen one request, then resets the runner, and expects the fetch to be over and to have failed. That proves the abort reaches into a real network wait. The existing test also changes: the job now takes the flag and still runs off the window's thread while its completion comes back on it.